The signature of the static helper `DisjointPartitions` does not fit the project's formatting rules. Its parameters are packed two per line and run past the column limit. It should be laid out the way the formatter wants, so format checks stay clean and the code is easier to read and diff.

Right now the parameter list of `DisjointPartitions` puts `disk` and `d` on the first line and `facts` and `table` on the continuation. The lines run too wide and don't match how the formatter breaks a declaration that can't fit on one line. Nothing about its behaviour is in question. It still builds a `PartitionList` from `facts.partitions`, using a sector size of at least 512, and returns the set of partition numbers. So this is purely a layout fix. I'll put each parameter on its own line, aligned under the first, which is the stable form the formatter produces once bin-packing would overflow. Re-packing two per line with a different break would just come back on the next format run.

The same formatting pass probably needs to cover other wide lines nearby, including tests. Any logic fixes elsewhere should be reviewed on their own terms, not folded into this. No new test is needed. The existing enumerator tests should pass unchanged, and the check to run is that the formatter reports no diff for this file.